When a photo's DateTimeOriginal or DateTimeDigitized is written back, the stored string has no terminating NUL, so its length is one short of what EXIF requires and cameras write. The written date should come out as a properly terminated ASCII field of the standard length, so strict readers accept it.

In rebuild, the new date goes in as an Exiv2::AsciiValue built directly from the string. That constructor probably copies the characters as they are and adds no NUL. The field then comes out one byte shorter than the NUL-terminated form EXIF specifies. The tests do not catch it, because they compare the tag values as strings and the missing terminator never shows. Calling read() on a default-constructed AsciiValue adds the terminating NUL, so I switch to that. I keep a value of its own type, because a damaged file may hold the field with some other type.

The test has to look at the stored bytes, not at the parsed text. I run exiftool -v3 on the written photo and expect tag 0x9003 (DateTimeOriginal) or 0x9004 (DateTimeDigitized), whichever c.digitized selects, to be reported as 20 bytes, string[20]. It runs for every format in the WriteBackFormats parameters.